Naming is inconsistent: the main window code sits in the abbreviated namespace `mainwin`, and the list editor class still carries an old `T` prefix as `TListEditor`. Both should get plain, full names in line with the rest of the code base, so readers and new code face one convention.

This file wraps its main window code in `namespace mainwin` and, in `TFormMain::loadRulesFrom`, walks `m_buttons` and uses `qobject_cast<editors::TListEditor*>` so that each list editor gets `documentReloaded()` after a new rules document is loaded. The plan is to rename the namespace to `mainwindow` and the class to `editors::ListEditor`. Here that means the opening namespace line, the closing comment and the cast target. The reload logic itself stays exactly as it is.

The class rename has to be applied everywhere the class is used, not only here. The forward declaration in the tech tree link header, the `TechTreeLink` constructor and its `m_editor` member all need the new name. Any other caller, and anything that qualifies names with `mainwin::`, such as a main entry point or tests, probably also needs updating and still needs a look. I'm keeping `TFormMain` as it is for now so the change stays limited to these two names. There is no behavior to pin down with a test. A clean build is the check, and ideally a reload still calls `documentReloaded` on every list editor.